The CMAF fragment queue is meant to log a stretch of dropped fragments once when it begins and once when it ends. Today a slow reader that drains the queue right after a drop is reported as caught up, so a reader that stays behind produces a begin/end pair for almost every drop. A stretch that is still open when the stream finishes, or when the queue goes away, is never closed in the log, and a new consumer closes the old stretch as "caught up". The log should show one begin and one end per real stretch, and say honestly how it ended.

Right now a stretch opens in `noteDrop`, which sets `slowStretch` and logs that the reader is slower than the stream. It closes in `returnFragmentsWithBlock`: whenever the consumer pulls and nothing is waiting, and `dropUntilKeyFrame` is false, `endStretch` logs "the reader caught up". `startNewConsumer` also calls `endStretch`, which prints the same "caught up" text. The trouble is that an empty queue is exactly what a drop leaves behind. The bound throws away the oldest fragments, the consumer takes what remains, then waits, and the stretch ends. The next overflow starts a fresh one. A reader that never really keeps up therefore fills the log with begin/end pairs instead of one stretch.

I want "caught up" to mean that the consumer has waited for the stream with nothing dropped over the last stretch of stream time as long as the queue's own bound, which the header describes as about 2 s. So the state remembers the start time of the newest drop in `lastDropStart`. In `noteDrop` I have no single fragment time, so I use `newestStart`. For a non-key fragment dropped while `dropUntilKeyFrame` is set, I use that fragment's `startCTS`. A new `consumerWaits` ends the stretch only if `slowStretch` is set, `dropUntilKeyFrame` is false, and `newestStart - lastDropStart >= kMaxWaitingMicroseconds`. I could instead have counted pulls or fragments since the last drop. Measuring in stream time against the same bound the queue already enforces is more natural, and it does not depend on fragment duration.

The consumer "waits" in two places. One is a pull that finds the queue empty. The other is when `emitFragment` hands a fragment straight to a pending `returnBlock`, because that consumer was already waiting. Both need the check. In `emitFragment`, `newestStart` is already updated with the new fragment before the check runs, which is what I want. Empty fragments return before the check, so they should not end a stretch.

Ending without catching up needs a different message, so `endStretch` takes a `caughtUp` flag. When it is false, the log says the reader's stream ended while it was behind. `finish`, `startNewConsumer`, and a new destructor all close the stretch that way. The destructor posts onto the out-data queue capturing the shared `state_`, so the state outlives the queue object and the log line still lands on the right thread. `endStretch` returns early when no stretch is open, so calling it again after `finish` is harmless. Because the destructor now has a side effect, I delete copying so a copy cannot post a second close.

The test should drive a realistic live stream of 200 ms fragments whose encoder makes a key fragment only when asked. The consumer reads at a fractional rate by stream time, with the queue held in an optional so it can be destroyed mid-stretch. Across phases it should pin down the counts of begin and end lines. A persistently slow reader gives one begin and no end. A reader that speeds up past 2 s of stream time gives one end. A stream that ends, or a queue destroyed while behind, gives one end saying the stream ended while the reader was behind.